In the formulation where the liquid unknown is stored as suction (Pl − Pg, with ioptpc = 1), the nodal liquid potentials that drive liquid advection are wrong in two cases. One is when the gas pressure is time-weighted with epsilon instead of theta. The other is when the gas unknown lies above the vapour pressure (ioptpg = 2). In both cases the potential should follow the stored unknowns, with the gas part weighted as the caller asks.

Separately, flow parameters are rebuilt from the run data on every call. The assembly, nodal dependent-variable updates and output should all share one prepared parameter set.

Today `liquid_potentials` builds each nodal potential from the cached node states only. It takes `(1 − theta)·old.pl + theta·new.pl`, subtracts the osmotic term when it applies, and records the nodal c2. That is fine when the liquid unknown is Pl itself. With the suction unknown (ioptpl = 1, ioptpc = 1), though, the cached pl already mixes the stored unknown with the gas pressure under a single theta weight. So there is no way to weight the gas part on its own. When the gas equation is weighted by epsilon, or when the gas unknown is the ioptpg = 2 variant, the potential the advection term sees does not match the unknowns actually solved for.

My plan is to let the caller say how the gas part is weighted, through a new `GasWeight` argument, and to separate the two pieces only when it matters. The case needs splitting when the formulation is suction and either ioptpg is 2, or ioptpg is 1 and the caller asks for epsilon weighting. Then I read the liquid unknown straight from `a.unk` and `a.unk2` at the element's node numbers via `uval` with `iordpl`, theta-weighted. For ioptpg = 1 I add `(1 − epsilon)·old.pg + epsilon·new.pg` on top. For ioptpg = 2 the stored unknowns stand alone.

I prefer this to changing what the node cache holds. Other terms read cached pl, and changing its meaning would spread the fix well beyond the one place that needs it. The osmotic subtraction and the c2 output stay after the new branch, so they behave as before. Outside the split case, including the tanh form (ioptpc = 2) and ioptpg = 1 with theta weighting, the path is unchanged.

Every caller of `liquid_potentials` now has to pass a `GasWeight`. I need to check whether the header gives it a default, and pick the right value at each call site in the advection and flux code.

The other half is parameters. `FlowParams::from` rebuilt the whole struct from `RunData` on every nodal update, start and element pass. The element loop, `NodalDepvar` and `RunOutput` now receive a `FlowParams` plus a shared `LawMemory`, and `flow_post_update` no longer copies options by hand. So the factory no longer belongs here. I still need to confirm that wherever the set is built keeps the `lopt` setup. That is `ioptpc` mapped to 1 only for the suction form, plus `iflag2` and `iflag4`. I also need to confirm that time-step fields such as `dtime`, `itime`, `nstep` and `iter` are refreshed per step, not frozen at construction. A params object built once would otherwise carry stale step data, and that is the main risk of this refactor.

While in `flow_heat_element` I am also replacing the numbered step comments with descriptive ones. The numbering no longer matched the code order.

Tests should set up a suction-form element with epsilon ≠ theta and ioptpg = 1, and check that each potential equals the theta-weighted stored unknown plus the epsilon-weighted pg. A second case with ioptpg = 2 should check that no pg is added. With theta weighting and ioptpg = 1, or in the tanh form, the results should match the old path exactly. Probably, with epsilon = theta, the split and unsplit answers should agree, which is a useful consistency check. Separately, a multi-step run should show the shared params picking up the current step's `dtime` and iteration counters.